Building one case report reads the same drug and reaction rows from the database again for each block (drug table, evaluation rows, reaction table, reaction lists, MedDRA versions). Each case's rows should be fetched once and shared by every block, so reports stay identical but need fewer queries.

Each block runs its own query keyed on ID and Version. The reaction list sorts reactions by outcome in SQL, and the evaluation rows filter on drugcharacterization in SQL. I want ItemRules to carry the case's shared row set and hand it out through rules.rows(), so the gather steps and the block builders all read the same rows. The old db/id/version overloads stay and build a row set on the spot. The outcome sort becomes a stable sort in memory, and the suspect or interacting filter becomes a check on each row. The ordering has to match the old SQL: a missing outcome or one with another code ranks first, and ties keep case order.

With that change, ItemRules probably no longer keeps its own db_ reference, since the database is reached through the row set. Lookup, LookupMhlw and FormatDate in this file still read db_ directly, so they should go through db() instead. That keeps one source for the database, and the helpers themselves behave as before. Tests should check that the report HTML stays byte-identical for cases with unordered outcomes and with mixed drug characterizations.